Pressing F1 does nothing in the online lookup window or the statistics window. Users expect F1 to open the help page for the window they are in, as the lookup window's "Need help?" link already does. Make F1 open General_DVD_Online for lookup and Statistics for statistics.

Right now the lookup window reaches its help page only through the lblHelp label. Its linkActivated handler calls m_ui.showHelp with "General_DVD_Online". StatisticsWindow has no way into help at all. Nothing handles F1 in either window, so the key is lost. I could add a QShortcut or override keyPressEvent in each window. The same need probably comes up in other dialogs, though, so I'll write a small shared helper, installHelpKey, in widgets/HelpKey.h. It takes the window, the UiServices and a topic. Each constructor calls it once: with "General_DVD_Online" in LookupWindow, right beside the existing link, and with "Statistics" in StatisticsWindow.

The shortcut has to fire while a child widget has focus, not only when the window itself does. So the tests show and activate the window and wait for it to become active. They then put focus on a child: searchText in the lookup window, the list in the statistics window. Next they send F1 to that child. In the lookup test I check that helpTopics now holds "General_DVD_Online" twice, once from the link and once from the key. The statistics window gets a new test that expects exactly "Statistics".